When a reserve copy of the "erogante" is stopped or fails before any member reaches the set folder, the message always says the existing copy in the folder stayed as it was. That is wrong when the folder never held a copy. Also, a label created for a set that never came into being is left behind. The message should match the real state of the folder, and no leftover label should remain.

In CopiaRiserva the work inside sottoSegno runs PreparaFiles. It then asks presenzeDanneggiate for a note, and the text it passes always reads "la copia già presente nella cartella è rimasta com'era". When no earlier set exists, that claim is false. I plan to branch on InsiemePrecedente(s). With an earlier set, the current text stays. Without one, the note says the folder holds no copy of the erogante.

The second problem is the label. Somewhere in the chain, probably in PreparaCopia or a nearby step, a label is written and remembered in s_.EtichettaCreata. If the chain then returns false, that label stays with no set behind it. So I will keep the result of sottoSegno in a local variable, call TogliEtichettaCreata(ctx) when it is false, and then return the result.

The tracked label must not carry into the next run either. The PassiErogante destructor already resets Lavoro, so I also clear EtichettaCreata there. TogliEtichettaCreata itself needs a look. It should do nothing when no label was created, because a failure in PreparaFiles comes before any label exists.

Tests should cover three things. A stopped copy into an empty folder gives the "non contiene" note. A stopped copy over an existing set gives the unchanged note. A failure after the label is written leaves no label behind.